The benchmark that compares our player with gst-play-1.0 reports only the median first-frame ratio for each mode. Since both players run in every round and machine load moves the medians, that single figure hides how noisy the comparison was. Each line should also show the range of the per-round first-frame ratios, so a reader can judge whether a ratio near the 1.5x target is real or load noise.

Right now, for each mode, main collects the per-round first-frame times and CPU-per-second figures for ours and gst-play into vectors. It prints their medians, then the ratio of the first-frame medians and the ratio of the CPU medians. A failed round is recorded as a negative value, and a negative median clears ok afterwards. Both players run within each round, so the ratio inside one round mostly cancels whatever load the machine had at that moment. Taking the minimum and maximum of those per-round ratios shows how much the load moved the result, and it costs nothing extra to collect. I could compute a standard deviation instead, but a low–high range reads more directly beside the median ratio and needs no assumption about the distribution.

I loop over the indices of oursFirst, assuming theirsFirst is filled in step. I skip any round where ours is negative or theirs is zero or negative, so a failed round and a zero divisor never feed the range. I start lowest at 0 and treat it as "unset" until the first valid ratio arrives. If no round is valid, the range prints as 0.00-0.00, which is acceptable. The format string gains the bracketed range after the first-frame ratio and keeps the CPU ratio last. I'm doing this only for first frame. The rounds' CPU figures could get the same treatment later if they prove noisy. Nothing else needs to change; the ok logic and the targets line stay as they are.